Every row pays to reset the borrowed-string state, on each field and on the row, even though nearly no row borrows a long string from the reader's buffer. Each field also carries its own view into that buffer. Rows that borrow nothing should cost nothing extra, and the borrowed text should live in one place per row.

Today each Field keeps a std::string_view `held`, and Field::value() returns it when set, or `bytes` otherwise. RowFields::add clears that view on every field, and clear() resets the buffer on every row. I am moving the single borrowed text onto RowFields as `held_text`. Field keeps only a `held` flag, and the lookup becomes RowFields::value(field). clear() then does the reset work only when a buffer is actually held, and add() no longer touches the view.

That leaves write_field_term without Field::value(). It receives only the Field and not its RowFields, so it cannot reach `held_text`. I switch it to read `field.bytes` directly. I still need to look at its callers to see whether a held field can reach this function. If one can, it would write the empty `bytes`, so the caller would have to pass the row's text or copy it first.

Tests should check three things. A row with one long string reads back that row's text. The next row, which holds nothing, has no `held` flags still set. Terms for ordinary fields come out exactly as they did before.